The program is French throughout, but Qt's own dialogs still show in English: the file, colour and font dialogs, and the standard buttons on questions and input boxes ("Yes", "No", "Cancel"). Users meet these often, and the mix of languages looks unfinished. Qt's standard texts should appear in French, using the Qt translations installed with the system (qttranslations5-l10n). If those translations are missing, the program should still start, keep the English texts and log a warning.

Today nothing loads a Qt translation, so every standard button and dialog label comes from Qt in English. Qt already ships qtbase_fr.qm, so I do not need to translate anything myself. I only need to load that file from Qt's translations folder and install it on the application. I'll add a small platform helper, Translations::installQtFrench. It returns the installed QTranslator, which the application owns, or nullptr when the file is missing, with the reason in an optional error string. main() calls it right after Messages::install and before the startup windows are built, so their buttons already come out translated. A missing file must not stop the program: main just writes the reason with qWarning and carries on in English.

The test needs a QApplication, which the platform tests probably already create. It installs the translator and asserts that the result is not null, with a message that names the package. It then builds a QDialogButtonBox and checks that Yes, No and Cancel read "&Oui", "&Non" and "Annuler". It also checks that QFileDialog's "Look in:" translates to something other than the English text. The translator is global to the application, so the test deletes it at the end and checks that Cancel reads "Cancel" again. Otherwise the other tests, which compare English texts, would break.